The web shell's dispatchOnePending still yields to the browser with its own zero-length emscripten_sleep, while the page's other waits are moving to one shared way of giving the browser a turn. That single yield costs a full browser timer turn. Pending events should be dispatched through the same shared turn, so the page stays responsive without losing time.

Right now WebShell::dispatchOnePending calls emscripten_sleep(0) directly. The serial port's webWaitMs is being moved onto pageSleepMs from page_waits.h, and its write no longer waits for bytes to go out, because a timer's turn costs more than a frame's answer takes. The shell's yield is the last direct sleep of this kind. If it stays, the shell keeps paying whatever a timer turn costs, and the page has two different ideas of what a turn is.

I'll include page_waits.h and have dispatchOnePending call pageTurn(). I won't add another emscripten_sleep variant here, since any later tuning should live in one place. The one thing to keep is the purpose: the turn must still let the browser run queued input and painting, or callers that loop on it will starve the page. A test should check that a click queued while a job is running gets handled after one dispatchOnePending call.